When a stock split occurs after a lot was bought, the profit that refreshCurrentPrices writes for an unsold lot uses the purchase count and break-even as traded. Those no longer match the post-split closing price, so the board shows a wrong profit. The profit should match the count and break-even the board displays.

Today refreshCurrentPrices sets 現在額 to 株価単位 x 終値 from the newest daily bar. For an unsold lot it sets 利益 to 購入数 x 現在額 minus 購入数 x 損益分岐点, using the purchase as stored. After a split following the purchase, the close is on the post-split basis while the stored count and break-even are pre-split. The profit then comes out badly wrong. The board already shows split-adjusted count and break-even, so the refresh should compute from those same adjusted figures. I keep the stored purchase unchanged, since it is the record of what was actually traded; rewriting it would lose that history.

Only splits dated after the purchase should apply, and a lot with no such split must give the same profit as before. Sold lots are left alone. The existing overflow handling still applies to the adjusted values: a value that does not fit is reported through prompt and that field keeps its old value. The header comment has to say this. A test should set up a split after purchase and check the profit against the adjusted figures. It should also check that the stored count and break-even are unchanged, and that a split dated before the purchase has no effect. The adjustment logic the board uses probably already exists and should be shared, but that still needs a look.